When a launcher call settles with a long string, the answer batch still sends that string as literal text. The receiving side then has to parse or evaluate the whole literal just to get the string back, and for large answers that costs real time. Long string settlements, whether resolved or rejected, should arrive as ready-made UTF-16 text, exact for every escape our literal writers produce, including unpaired surrogates and \'. Anything that is not one plain string literal, such as a concatenation or a literal with a raw line break, must still be handled exactly as it is today.

Right now `AnswerBatch::add` picks apart `launcher._end_call(id,value,reason)`, works out a mask (1 for a value, 2 for a reason, 0 when it is `undefined`) and hands the literal to `add_data`. The string stays as script-style text all the way to the receiver, and there it probably gets parsed as a whole. For strings at or above `kLongAnswer` I want to decode the literal here, once, into UTF-16 and send those raw units in their own segment kind. That segment holds the kind byte, a `uint32` length, then `id,mask,`, the units, and a trailing NUL. Before writing it I call `close()`, so any open data segment ends first and the order is kept. Whatever consumes the batch has to learn this new kind. That still needs a look and has to change along with this.

`json_string_to_cef` already decodes JSON escapes, so I don't want a second decoder. I'll move its loop into a shared helper that fills a `u16string`, with a flag that also accepts `\'`, since script literals may use it. `json_string_to_cef` keeps its current signature on top of that helper. There is a real gap in the loop today: it only stops at backslashes. A literal like `"aaa" + "x"` starts and ends with a quote, so it would be taken as one string with the middle swallowed. The scan has to stop at an unescaped quote, CR or LF and reject the literal. That also tightens JSON parsing, which forbids those characters anyway. Every unit takes at least one byte of the literal, so reserving `literal.size()` is enough. If decoding fails, the call falls through to `add_data`, as before.

The test should pin the exact units for `\" \' \\ \u0000 \u001F`, lone `\uD800` and `\uDFFF`, `\n`, and two-, three- and four-byte UTF-8. It should check the `7,1,` and `8,2,` prefixes and the unit count on the reject path. It should also check that the concatenation and the raw-newline cases still come out as script text containing their `_end_call`.